The UTF-8 validators are slow on text that is mostly ASCII. Each call into the checking loop advances at most four vectors, and every level's check repeats its own all-ASCII test. Long ASCII runs should pass quickly, with results unchanged on every SIMD level.

Today the kernel lambda in ValidUTF8PrefixKernel ORs four vectors when enough bytes remain. If they are all ASCII, it returns four blocks, or 0 when OpenBefore says a sequence is open. Otherwise it falls back to L::UTF8Check. In AVX2 and AVX-512 that check loads the block again and tests for ASCII again before calling HasFault. So the ASCII test is spread across the levels and done twice, and a long ASCII run still returns to CheckLoop every four vectors.

I'll make the kernel test the first block itself. If it holds non-ASCII bytes, it calls UTF8Check, which can then assume non-ASCII and go straight to HasFault. If the block is all ASCII, it checks OpenBefore once. Then it keeps taking four-vector groups in a loop while they stay ASCII. Later groups need no OpenBefore check, because the bytes before them are ASCII.

I'm choosing a loop over a branchless choice of step size, because that would chain each load on the previous one. SSE2's check then just returns false, and its comment and the kernel's comment change to match. UTF16Check's early all-clear probably moves into its kernel the same way, and that still needs a look.

Tests should cover:
- ASCII runs of many lengths, including tails shorter than four vectors.
- A non-ASCII byte right after a long ASCII run.
- An open sequence just before an ASCII block.
- Every level, SSE2 included.